When the unit is compared with a backup file, or with a phone list or parameter set, the difference lists and the JSON export show release codes in plain text. These are a record's Code 1 and Code 2 and the gate codes, the codes that open the doors. Anyone who sees a compare report, or gets the JSON, can read them. The snapshot history view already masks them, but only for itself. Every difference should say that such a code differs without showing it: "****" for a code, "(empty)" for no code, in both the text lines and the JSON.

Today fieldText builds each line from text(f.unit), text(f.pc) and text(*f.stored), and fieldJson puts the raw f.unit, f.pc and f.stored into the object. Nothing masks anything on the way out. The snapshot view in the history window works around this. Before it shows a comparison it rewrites the non-empty unit and pc values of release-code fields in place to "****". So one caller is covered and every other caller, including the backup/restore compare and DiffToJson, leaks the codes.

I would rather mask where values become text than where they are compared. The restore logic still needs the real values to decide what to write. The "stored as" value is also a code and has to be masked the same way. So I'll add a small helper, shown(f, value), that returns "****" for a non-empty value of a release-code field and returns the value unchanged otherwise. fieldText and fieldJson will both call it for the unit, pc and stored sides. An empty value passes through, so text() still prints "(empty)" and the JSON still carries an empty string. The report keeps the difference between having no code and having one. To tell the fields apart I'll add a public IsReleaseCodeField, declared in the header, matching "code1", "code2" and the prefixes "code_g", "code_ic" and "code_sd". With this in place, the history view's maskReleaseCodes and its call in compareClicked become redundant. I'll delete them so there is a single rule. Its kMasked constant may then be unused, which needs a look.

Edge cases. A field whose two values differ but are both non-empty will print "****  ****". That is fine, because the line itself says they differ. A change from empty to set shows "(empty)" against "****". Prefix matching may catch future fields named code_g… and so on. That is intended for gate codes but worth keeping in mind.

The test should change one record's code1 in a hand-made backup file. It should check that the line reads "Code 1  unit: ****  file: ****", or "(empty)" on the unit side if the unit had no code. It should check that neither the new code nor the old one appears in the lines or in the serialized DiffToJson output. It should also check that restore still writes the real code to the unit, which shows that masking only touches the display.